In the exam panel, Page Down and Page Up always act as Next and Previous, even when the question pane has the keyboard focus and holds more text than fits on screen. A user reading a long question or explanation cannot page through it with the keyboard. Pressing Page Down jumps to the next question instead, and the rest of the text goes unseen. The wanted behaviour: while the pane has the focus and can still scroll in the key's direction, the key scrolls the pane by a page. Only at the pane's top or bottom, or when the pane lacks the focus, does the key step between questions as it does now.

Today BuildControls creates two window-wide QShortcuts on the parent, pageDownKey and pageUpKey. Page Down clicks nextButton_ if it is visible and enabled and the run's current position is below the question count, so it never finishes the run. Page Up clicks previousButton_ if it is visible and enabled. Because the shortcut belongs to the parent, it probably takes the key before the focused pane_ ever sees it. So the pane's own paging never happens, and a long page cannot be read from the keyboard.

I am adding a private helper, ScrollPane, that takes a QAbstractSlider::SliderAction. Each shortcut calls it first and returns early when it reports a scroll. The helper returns false unless pane_.hasFocus(). It then checks pane_'s vertical scroll bar: going down it gives up at the maximum, going up at the minimum. Otherwise it calls triggerAction with the page step and returns true. Using triggerAction keeps the scroll amount equal to the bar's own pageStep, matching what the pane would do on its own. I keep the shortcuts rather than changing their context, because the step-between-questions behaviour must still work when the pane is focused but already at its end. With the focus elsewhere, the keys behave as they do now.

The edge cases are these. A pane with no overflow has minimum equal to maximum, so it steps at once. A pane scrolled to the bottom steps on Page Down but scrolls back on Page Up. The header needs the QAbstractSlider include, and this file needs QScrollBar. A test should pin down four cases. A focused, overflowing pane scrolls on Page Down and the position stays put. At the bottom the same key advances. Unfocused, the key advances. Page Up mirrors all of this.